The on-disk cache of compiled methods keeps growing without limit, because nothing ever removes entries. Temporary files left by writers that died before renaming also pile up. The cache should stay within a fixed size, evicting entries that have gone unused longest. It must never evict an entry the running process depends on, and it should clear abandoned temporary files.

Today the header describes entries that are written under a name of their own and renamed into place, with readers seeing whole entries or none. Nothing bounds the directory, so long-lived machines accumulate entries. The lane lowering also needs a change: it still emits literal callee addresses, which gives every process a different key for the same program and makes growth worse. That is why it moves to named callee declarations in the same change. I'll add a constant limit of 64 MiB and a pruning function taking a directory and a byte limit. Eviction is least recently used by mtime, and loading an entry refreshes that mtime. Using mtime keeps the solution file-based and race-tolerant, with no index file that could itself need locking.

The edge cases are these. Entries this process has loaded or written are never removed, however old, because their keys are current. Writers' temporary files count against the limit. Those older than an hour go regardless of size, while fresh ones may belong to live writers. Files that are not entries, such as notes.txt, are left alone. Pruning runs after a process's first write and after each further eighth of the limit written, so scanning stays cheap. A test should age copied-in entries with utimensat, load one to make it recent, and check that only the stale temporary file goes when the directory is under the limit. It should then check that the oldest non-own entries go first when the limit is lowered.